The docstrings of the compiled Python bindings (the single-environment client here, and likewise the vector client, the model and the servers) carry long prose paragraphs inside C++ string literals. That prose is duplicated elsewhere, is awkward to edit, and has already drifted from the real signatures: `run_local`'s text mentions a `token=` argument that its signature does not list. I want the compiled docstrings reduced to just the signature header, so `help()` and `inspect.signature` keep working. The prose itself should no longer live in the C++ sources.

Each entry in `client_methods` (`render`, `shutdown`, `reset`, `step`) and the `Py_tp_doc` slot of `client_slots` holds a string in two parts. The first is a signature line such as "reset($self, seeds=None, options=None, *, timeout_seconds=None)" followed by "\n--\n\n", which CPython reads as `__text_signature__`. The second is several lines of prose about return values, info keys and raised exceptions. The type docstring for `PyEnvClient` goes further and describes address forms, time-outs, the token and Ctrl-C handling.

That prose causes trouble. It is stitched together from adjacent literals, so every wording fix means editing escaped quotes in C++ and rebuilding the extension. It also repeats documentation that belongs next to the Python-facing API, so the two copies drift apart. `run_local` in the model bindings is a clear case: its text describes `token=`, but its signature line does not include it. Keeping one copy is the only way to stop that drift.

I will keep the header in every string: the name, `$self`, the parameters and the "\n--\n\n" separator. I will drop everything after it. Two simpler options come to mind, and neither works. Setting the doc to nullptr, or to an empty string, would lose the text signature, so `inspect.signature` would stop working on these fast-call methods. Trimming the prose to one line would leave the same two-copies problem in a smaller form. The separator must stay byte-for-byte as it is, or CPython will not split the signature from the body. With nothing after the separator, `__doc__` probably comes back as None or empty, and I should confirm which.

The same treatment has to reach the vector client's methods and type doc, `PyModel`'s `serve`, `run_local` and `run_local_for_episodes`, and the server types' `serve`, `start`, `wait`, `shutdown` and `address`. `run_local_for_episodes` is a partial case. Its opening paragraph about the return dict and the telemetry fields stays, and only the trailing paragraph goes. I need to check that the surviving text still ends cleanly. The prose I remove still needs a home in the Python-facing docs or stubs, and I should check there that nothing, such as the `token` mismatch, is carried over wrong. I also need to check whether any test or doc build currently depends on `__doc__` containing particular phrases.

A test should call `inspect.signature` on each of these methods and on the `PyEnvClient` constructor and assert the expected parameter names, defaults and keyword-only markers. For `reset`, that means `seeds`, `options` and a keyword-only `timeout_seconds`. That pins down that the header survived intact. A second check should assert that `__text_signature__` is non-empty for every method in the tables, so a future edit that breaks the separator fails loudly.